The sounding readout test file doesn't match the project's formatting style. The one-line `yOf` helper, one row of the hit-testing cases table, and the long `halfway` call in the interpolation test are laid out differently from what the project's formatter produces. The file should be brought in line so the formatting check passes and later edits show only real changes. Test behaviour must not change.

Three places in this test file break the formatter's layout. The `yOf` helper has its whole body on one line after the signature. In the `cases` table of `HitTestingByHeight`, the first row has one space less padding between the second and third entries than the aligned rows below it. In `InterpolatesBetweenTheLevels`, the `halfway` initialisation is a single line that runs past the column limit the other lines keep to. None of these affects what the tests compute or assert. They only make the formatting check fail and add noise to diffs.

I'll fix the layout by hand and leave the logic alone. `yOf` keeps the same expression, 85.0 + 380.0 * (top - h) / (top - h0), and only gets its body on its own line. The table gets its column padding aligned and keeps the same values and order. The `halfway` call breaks after the `=`, with arguments and the 1500 / 1000 / 16500 scale unchanged. Because only whitespace changes, no new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file untouched afterwards.